Several test files each copy the shipped files from the source tree's data folder into a temporary program folder, with the same three-line loop written out in each. One file has its own local helper for it. I want one shared way for tests to seed a program folder, so the copying lives in a single place and stays consistent.

In this file, `seedProgramFolder` is a local function. It builds the data path from `TRELVANE_SOURCE_DIR` + "/data", lists the files there, and copies each one into the `TempDir`. The rhythm demo tests, the rhythm window test and the program fixture's `SetUp` repeat that same loop inline. If the set of shipped files or the way they are copied ever changes, every copy has to be edited by hand. I'll move the helper into the test support code under `test::` and add a `support/ShippedFiles.h` header. Each test then includes that header and calls `test::seedProgramFolder(home)`.

In this file a `using test::seedProgramFolder;` keeps the existing call sites unchanged, so I don't have to edit them. The shared version has to take a `const test::TempDir&` like the local one did. It also needs access to `listFiles` and `copyFile`, and the test build has to compile the new support source, which I still need to check. Nothing about what the tests check changes, so the existing tests passing is the real confirmation.